History browsing of past years is driven from inside the window. The window owns the browsing logic and repaints the pyramid, fields, board and memo itself. The window host only passes a "restore the present" callback back to it. Browsing should instead belong to the session and reach the window through the ordinary listener notifications. That way the window just displays what it is told, and non-GUI listeners stay consistent.

Right now WindowHost keeps a restorePresent_ std::function, set through SetRestorePresent when the window creates its browsing. BrowsingEnded simply calls that callback if one is set. The rest of the work lives in a window-side effects class. It draws the past pyramid, shows history figures, toggles the age-graph buttons and writes the memo. So the host is a thin relay back into the window, and browsing state sits in the UI layer rather than the session.

I will have the session own browsing and report through SessionListener. The new calls are PastYearShown(year) and AgeGraphsAvailableChanged(available), plus a Frozen instruction. The pyramid, figures and board for a past year arrive as their own calls. The host then only sets the browse marker and enables or disables BirthButton, DeathButton and lifebutton. BrowsingEnded clears the marker, and the callback and its setter go. InstructionChanged needs a case for Frozen. Every listener, including the empty test listener, must implement the new overrides. Tests should check that entering the past notifies PastYearShown and disables the age graphs, and that leaving it re-enables them and reports BrowsingEnded.